The editor can only hold a document as CP932: the text control and its mirror between the stored bytes and the widget's UTF-8 assume that form throughout. A UTF-8 document needs to open and edit correctly too. Its bytes, including malformed ones, must round-trip unchanged. Positions must snap to character starts, and edits from the widget or the program must stay in step. Characters that CP932 cannot encode must no longer be refused. Without this, UTF-8 files either get converted lossily or cannot be edited faithfully.

Today the mirror keeps the document's CP932 bytes and maps them to the widget's UTF-8 through per-piece indexes. Every lookup (LengthsAt, FloorC, FloorU, UnitText, InsertRun) assumes CP932, and UnitText may substitute override text where a byte doesn't decode. The control side calls UnencodableCp932 on typed and inserted text, converts keys with Utf8ToCp932, and steps characters with CharStepAt. All of it is CP932-only. For a UTF-8 document the natural design is for the widget to hold the document's own bytes, malformed ones included, since Scintilla shows those as byte values. Both coordinates then become the same byte offset. I'd rather not force this through the CP932 conversion machinery. Instead the mirror gets a utf8 flag. The piece index is skipped and utf8Size is simply Size(). Floors come from character starts found by looking back at most three bytes, because a well-formed sequence's lead byte cannot sit inside another sequence.

The control needs a settable charset on TextControl, set before ResetText. Refusal of unencodable text becomes a no-op in UTF-8. Keys pass through as typed, and EnforceLimit steps with CharLengthAt for the control's charset. Changing the charset drops any pending composition and inserts, then reloads an empty text.

The test should pin several cases. A mix of an emoji, a stray 0xFF, CRLF, a three-byte half-width kana and a truncated trailing sequence must load to itself with two lines. An offset inside the emoji must floor to its start. Malformed bytes must count as single characters. Widget inserts and deletes must work as plain bytes. A program replacement that ends mid-character must hand the widget an edit widened to the character's end, carrying the leftover byte. After the widget applies that edit, the mirror must match it and need no display repair.